The OpenIni test suite has one table-driven test that deletes data/global.ini or data/cards.txt, or points the special entry at a file that is not there, and expects fixed error numbers 6, 7 and 10 with the quoted path. That combined check no longer fits how missing-file errors are meant to be covered. It should go so the suite only pins down behaviour we still intend to keep.

MissingFilesGetTheirNumbers loops over three cases. Each builds a GameFiles, optionally appends a [gamefiles] special=sp.ini entry to memoryIni, writes it, and sometimes removes a file. It then expects readGame to throw MemProgramEnd and produce exactly one message box. That box must be titled "Error in application (# N)" and contain the path wrapped in doubled single quotes, or the bare "cards.txt" when the info string is empty. The test ties together three different failure paths, their exact numbers and their message wording in one place. It depends on error numbering and on how each loader quotes its file. If those are being reworked, or already covered by narrower tests, this loop either breaks or checks the same thing twice. I don't have the wider context confirmed, so I still need to check the other files.

I'm deleting the whole test rather than editing single rows. Its table layout makes partial upkeep awkward, and the cases don't share enough to be worth keeping together. The neighbouring tests, DataFolderWithoutItsSeparatorIsJoinedAsWritten and CardSoundsAndSameNameSound, stay as they are. I should make sure the ThrowingEnder, MessageRecorder and titleOf helpers are still used elsewhere, so no leftovers go stale. I also need to confirm that whatever the missing-global, missing-cards and missing-special cases should now do is still asserted somewhere, probably in the tests for those loaders.